Some lines in the librarian list tests and in the processor's tick-action handling do not match the project's formatting rules. A formatter check over the tree would flag them. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test `ResetRefillsTheTextsOfTheCurrentTypeWithoutEmptyingOrMoving`, two range-for headers build the same braced list: `kPatchSelectionListUpper`, `kPatchSelectionListLower`, and `LibrarianParam::kCurrentOpenPatchBankL + 2`. Both lines run past the column limit the formatter probably enforces. The fix is to break each header after the colon and put the initializer list on a continuation line, which is how the formatter wraps them. I could pull the list into a named local array so it is written only once. That would go beyond a pure reformat and change the test's shape, so I leave the two loops as they are.

The processor's `performTickAction` has the same kind of issue. The `kDelayText` case spreads `ShowText(midiOutDelayDisplay, DelayText(...))` and `break` over separate lines, while the formatter apparently wants short cases kept on one line. I collapse it. The call arguments and control flow stay as they are. No new test is needed, since the existing test still checks that both bank names are refilled for all three lists.